Work that runs inside the worker pool's run-then-take-back scope often queues small follow-up work that nothing waits for, such as a report sent once an exchange is over. Today every such submission wakes a worker or starts a thread, even though the submitting thread usually ends up running the job itself once its work returns. On a virtual machine that wake costs tens of microseconds per job. I want a way to queue this kind of work that skips the wake. It must still never deadlock when the submitting work goes on to wait through the platform's own waits.

Right now `WorkerPool::submit` always calls a worker for each job it enqueues. If fewer workers are coming than there are jobs, it wakes the most recently idle worker, or starts a thread while `threads` is under `kMaxThreads`. `runThenTakeBack` then runs on the calling thread, in submission order, any jobs the work submitted that no worker has started. The header explains why the wake still happens: a job the submitting work waits for must never wait on that same work. For fire-and-forget jobs, though, the wake is pure overhead. The worker usually arrives after the submitting thread has already taken the job back.

I plan to split enqueuing from waking. `submit` becomes `enqueue(job, true)`. A new `submitHeld` enqueues without waking only when the thread is inside `runThenTakeBack`; anywhere else it behaves like `submit`. Held job numbers go into a thread-local `HeldJobs` scope with an `outer` link, so nested `runThenTakeBack` calls each keep their own list. I will pull the existing wake logic into `callWorkerLocked` so the eager path and the deferred path share it.

The risk is the one the header warns about. If the work, or a job taken back after it, blocks on something that only a held job can release, the thread waits on itself for ever. I could drop holding and keep waking eagerly, but that throws away the saving. I could make `submit` lazy everywhere, but existing callers may wait by means the pool cannot see. So holding is opt-in and limited to jobs nothing waits for by other means. The platform's waits call `wakeForHeldJobs` before blocking. It walks every scope, calls a worker for each held number, and clears the lists. The `Waiter::wait` used by `sync` gets that call first. The semaphore and group waits, the operation queue and synchronous loads still need a look to make sure they go through it too.

On top of this, `DispatchQueue::asyncAfterCurrentItem` sends concurrent-queue items through a shared `submitConcurrent(item, held)`. On serial and main queues it is plain `async`, so a serial queue keeps its order. Both new entry points need the contract spelled out in the headers: a held job may be taken by a worker that comes free, and the caller must not wait for it except through the platform's waits.

One edge case is a job that is taken back and then waits for the next job held alongside it. That second job is probably still listed in the scope while the take-back runs. The wait then has to wake a worker for it rather than leave it queued behind the waiting job on the same thread. Another is a thread that holds nothing: `wakeForHeldJobs` should return without taking the pool's lock, since every wait now calls it.

The tests should pin down several things. First, held and plain jobs submitted while every worker is blocked by `WorkerPoolTakeBackBlockade` all run on the submitting thread, in submission order, and only after the work has returned. Second, waiting on a semaphore, on a group, or on a concurrent-queue item queued after the current one returns rather than hangs, each under a 30-second wait inside `runThenTakeBack`. Third, a taken-back job waiting on the next held one finishes. Finally, outside a worker, a serial queue keeps 1, 2, 3 order and the global queue still runs the item.